The wildcard expansion used when reporting on modules is buried inside the report code. This covers splitting off the directory part of a pattern, walking the OS/2 find-first/find-next results and closing the search handle. The MZ-stub header lookup is buried the same way inside the LX header code. Other parts of the tool need the same file matching and stub handling. Copying that logic would let the copies drift apart. I want the report code to use shared pieces for both, with the report output unchanged.

Today ReportMatches does everything itself. It computes the directory prefix with NamePosition, which looks for the last backslash or slash and falls back to the last colon. It calls DosFindFirst with FILE_READONLY | FILE_ARCHIVED, so read-only and archived files match and hidden files, system files and directories do not. It wraps the handle in the local FileSearch class so DosFindClose always runs. It then loops on DosFindNext while the call returns NO_ERROR and count is 1. IsPattern and NamePosition are file-local too. Nothing else can reuse any of this without copying it, and the LX header file has the same problem with its stub-pointer lookup.

I'll move the search machinery into a file search module. It will offer one call that takes a pattern, the attribute mask and a callback, and hands the callback each found name as a string_view. That hides HDIR, FILEFINDBUF3 and the count bookkeeping from callers, and it keeps handle cleanup in one place. I prefer this to exporting the FileSearch class, because then every caller would still have to write its own find-first/find-next loop. NamePosition and probably IsPattern have to come from the new header, since this file still uses NamePosition and may use IsPattern elsewhere. The header lookup behind the MZ stub likewise becomes a shared routine that takes the wanted signature.

The behaviour must stay exactly the same. A failed first find produces no output. Consecutive matches are separated by one empty sink.Line(). Each match prints "File=" plus the directory prefix and the name, and ReportModule runs only while sink.Active(). Tests should cover a pattern with no matches, several matches with their separators, a drive-only prefix such as "A:*.dll", and a hidden file that must be skipped.